The source tree is being reorganised so that shared logic lives under core/ and Qt widgets under gui/, and includes need to follow that layout. Separately, reading Config.ini's [firmware] version should have one shared home, not be looked up by hand wherever it's needed.

Right now this file includes its own header and the config helpers by their old paths, "firmware/...", "config/...". Those stop resolving once the headers move under core/. The fix for that is mechanical: I prefix the paths and make the same edit in every other unit that includes them, including the CLI, the fuzz targets and the GUI dialogs. The file already writes [firmware] version in SaveFirmwareVersion, but has no matching reader. Callers probably call GetPrivateProfileString("firmware", "version", ...) themselves.

I'll add a ReadFirmwareVersion reader next to the writer so the section and key names live in one place. It returns an empty string when the key is absent, which matches the default the raw lookup uses. Equaliser and Radio now include FirmwareVersions.h and can probably use it, though their call sites still need a look. A test should write a version, read it back, and check that a missing key gives an empty string.